Many galleries show a small picture that links to an HTML page, and the full-size picture is only on that page. Today the scanner treats such a link as an ordinary page link, so the large picture is missed. Users want an option to follow these image-link pages and collect only their large picture. This should work even under a profile that collects no large pictures itself, and the page's other images, links and small pictures should be ignored.

Right now the scanner keeps only the URL, title and depth for each page in `SPage`. `ScanPage` runs `ApplyImageRule` on every collected image under the single profile. Nothing records that a page was reached through an image link. So a page queued from a thumbnail is scanned like any other, and under a profile without `bLargePictures` its big picture is dropped. I'll carry a `picturePage` flag on `SPage`. I also need a `picturePages_` set of lower-case addresses, filled when such a page is queued and cleared in `Stop`. `ScanPage` sets the flag by looking up the requested URL's key. For those pages, when the profile lacks large pictures, I send images to a separate path. That path copies the profile with `bLargePictures` turned on and reuses `IsLargePicture`. I'm not forking `ApplyImageRule`, so size and filter rules stay shared.

The option arrives through the request as `followPicturePages` and is kept in `followPicturePages_`. `ClassifyAnchor` passes it, along with `onPicturePage`, into `DecideAnchor`, whose handling probably needs a look. When following is on, the thumbnail of an image link to a page is recorded as a thumbnail, so it is never counted as a large picture itself. Tests should check these cases:
- A linked page yields one large picture under a profile without `bLargePictures`.
- The thumbnail is not also reported as a large picture.
- Links on picture pages are not followed further.
- With the option off, scanning behaves as before.